The text-fits test case for the dialog runs as one big case that loops over two font setups (Wine's copies of Windows' fonts, and Wine's substitutes) and five display dpi values. A failure in one combination is buried among the others, a single combination cannot be run alone, and the case ends by restoring the fonts and dpi itself. Each font-and-dpi combination should be a case of its own that can be reported and run on its own, while the prefix is still reliably put back afterwards for the other cases.

Right now RunTextFitsCase takes only the CaseContext and drives everything itself. It walks kFontSetups, moves the fonts in or out with UseWindowsFonts, then for each entry of kDpiValues sets the dpi, starts an AppSession, measures the layout, runs CheckLayout, clicks Cancel and waits for exit. When the loops finish it calls ForgetDisplayDpi and checks that Windows' fonts are back. All ten combinations end up as one case, so the runner can only say the whole thing passed or failed, and nobody can ask for just the 168-dpi run with the substitutes.

I want to turn the case into a function of its parameters, RunTextFitsCase(context, windowsFonts, dpi), that does exactly one combination. The prefix for the Check messages is built the same way as before, "in Windows' fonts" or "in Wine's substitutes" followed by " at " and the dpi. If either moving the fonts or setting the dpi fails, I return early instead of continuing the loop, because there is nothing further to measure. The font step gets a message of its own, "the fonts are in place", which carries the combination prefix. The session part keeps its old shape: Cancel is clicked and the exit is waited on even when the start or the measurement fails, so a dialog left half up does not leak into the next case.

Because the sequence of combinations now belongs to whoever registers the cases, the tables kDpiValues and kFontSetups leave this file. Their explanation of why the font setup matters moves to the comment above UseWindowsFonts. That comment also notes that moving the fonts out and back is idempotent. This matters because each case now calls UseWindowsFonts with its own flag, whatever state the case before it left. I still need to confirm that MoveFonts really does behave that way when the source folder is already empty or already moved, and it probably does given how "moved" is reported.

The cleanup that used to sit at the end of the loop becomes RestoreFontsAndDpi. It calls ForgetDisplayDpi and returns the result of UseWindowsFonts(true) without wrapping it in Check, so the caller decides how a failed restore is reported. The header and the case registration still need updating. The registration has to list the two font setups by five dpi values, 96, 120, 144, 168 and 192, with names that tell them apart. It also has to call RestoreFontsAndDpi once after the last of these cases, ideally even when one of them fails, so the remaining cases run with Windows' fonts and the default dpi. I could have kept the loop and only reported each combination as a subresult. But then a single combination still could not be run on its own, so splitting the case is the better shape.

For testing, running a single combination on its own should work from a clean prefix. Running the full set in any order should give the same verdicts as before. After the set, the Fonts directory should be back in place and LogPixels forgotten. A deliberate failure to set the dpi should end only that combination, and the message should name it.